The test helper that records every wait on a test game's screen leaves its callback attached to the game after the helper is destroyed. If the game later hits a wait, the callback touches a dead object. The helper should detach when it goes away, and it should not be copyable.

Right now the WaitLog constructor installs a lambda on t.keys.on_wait that captures both this and a reference to the TestGame, and snapshots the cursor and rows into waits. Nothing ever clears that hook. If a WaitLog is scoped more narrowly than its TestGame, or the game keeps running after the log ends, the next wait calls into a destroyed object. Copying a WaitLog is also a trap, because the lambda stays bound to the original's this.

I'll keep a TestGame& member so the lambda only captures this, and have the destructor reset test.keys.on_wait to nullptr. I'll delete the copy constructor and copy assignment so there is never a second object whose hook points at the wrong instance. Clearing the hook unconditionally assumes one WaitLog per game at a time. That is probably how tests use it, but the callers are worth a look. A test should end a WaitLog's scope, trigger a wait on the same game, and check that nothing crashes.